Observation reads are now tied to subscribers. An address must be signed in within the usage window and under its allowance, or the read is refused. An operator who only wants to publish observation data, with no subscribers at all, has no way to run the server that way. Add a command-line switch, named --open-reads in the usage text, that serves observations to any address and counts them for none. The help text should also say that the usage window governs observation reads.

The option parser assumes every option comes as a name and value pair. It rejects any argument count where argc is even, then walks argv two at a time and hands each pair to ParseOption, which fills Options. A switch with no value cannot fit that scheme. Giving it a dummy value such as "--open-reads true" would keep the parity check, but it is awkward for users. So I'm changing the loop instead. It still steps by two, but when argv[i] equals the switch name it sets options.store.openReads and decrements i, so the next step advances by only one. Any other name now fails if it is the last argument, which replaces the parity check. A switch given twice is harmless. Success still requires a non-empty database path.

The observation answer in the commit service now calls ObservationRowsFor with the caller's address and today's date. It turns NotSignedIn or AllowanceReached into a refusal, so the store has to honour openReads by skipping both checks. I still need to check that the store's options struct gains that field. I'm also updating USAGE so --usage-window mentions reads and the new switch is listed. Tests should cover the switch in first, middle and last position; a trailing option with no value being rejected; and a read from a never-signed-in address succeeding with the switch and being refused without it.